The digest-auth helpers for UserHash, ClientProof and ServerProof, along with the tests that use them, still name parameters and members in camelCase (userId, clientNonce, nonceFor, jorvanePid_). The rest of the codebase uses snake_case. These names should match the project style so the header, its implementation and its tests read consistently. No behaviour, signature types or hash inputs should change.

The header declares UserHash, ClientProof and ServerProof with parameters named userId, userHash, clientNonce and newNonce. Its comments spell out the MD5 inputs using those same names. The implementation feeds the same names into Md5. The test fixtures follow the same camelCase pattern in Credentials, Answer and their members. This is only naming, not a bug. I'll rename to user_id, user_hash, client_nonce and new_nonce in the declarations. I'll also update the comments so they describe MD5(user_hash ":" nonce [":" client_nonce]) using the new names. Parameter names don't affect callers, so nothing outside needs to change for the API itself.

The definitions should get the same names so the header and source agree. The order and separators fed into Md5 must stay exactly as they are, including the optional client_nonce branch that runs only when the pointer is non-null. While I'm in the tests, I'll rename fixture members like event_log_, as_service_, auth_config_, nonce_life_ and jorvane_pid_. I'll also tidy the include order. The existing exchange and HTTP tests already check the proofs end to end. If they still pass unchanged, the digests are the same.